The frequency-table display code no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the chi-square p-value text, the column-heading tables and loop, and the per-row values array. A related call that computes the chi-square statistic elsewhere is affected the same way. This makes format checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour. The table printed for each category, its headings and its chi-square line must stay the same.

`ShowFrequencyTable` builds a `shell::ResultGrid` with `kColumns` columns and does four things. It works out the p text: either `FixedText(*t.chi_square.p, 4)` or the trimmed `kFreqNotSignificant` string. It fills two parallel arrays, `upper` and `lower`, with string identifiers for the column headings. It loops over the columns calling `grid.Heading`. Then, for each category, it fills a `values` array of observed, cumulative, percent, expected, difference and chi-square contributions and sets each cell. All of that is correct. The problem is layout only. The p ternary breaks inside its false branch with a deep continuation indent. The `upper` initializer is padded to a column alignment the formatter does not keep. The heading loop sits on one line that is probably over the column limit. The `values` initializer is packed into irregular rows by hand.

The cause is that these statements are laid out by hand rather than as the formatter lays them out. I plan to take the formatter's output as it is. The p expression becomes an assignment broken after the equals sign, with the ternary branches aligned. The `upper` table keeps two entries per row, but its padding drops to what the `lower` table already uses. The heading loop body moves to its own line. Because the `values` entries do not bin-pack cleanly, the formatter puts them one per line. That is longer, but it reads more clearly, since each line matches one column.

One alternative is to wrap the heading tables and the values array in formatter-off markers and keep the hand alignment. I would rather not. Those markers tend to spread, they hide later real mistakes from the check, and the formatter's layout here is still readable. Changing the statements to suit the formatter, for example by splitting the values into named locals, would be more than a layout fix and is not needed.

The main risk in a pure reformat is changing meaning by accident. The ten entries of `values` must stay in the same order, because column `c` gets `values[c]`. The conditions must be unchanged: the `e > 0.0` guard on the chi-square contribution and the `n > 0.0` guard in `grid.Set` stay as they are. The `upper` and `lower` arrays must still line up entry by entry, so that, for example, `kFreqCumulativeUpper` still pairs with `kFreqObservedLower` in column 1 and with `kFreqExpectedLower` in column 5. The p text must still go through `shell::TrimBlanks` before it becomes a `std::string`. The caller that sets `table.chi_square` from `ChiSquareOfCategories` needs the same treatment. It still passes 4 for the Johnson model and 2 otherwise.

Nothing in the compiled behaviour should move, so no new test is needed. What should be pinned down is that the formatter reports no changes for this file and for the tabulation caller. Any existing check of the printed frequency table, including its headings, per-category figures and chi-square line, should give the same result before and after. That confirms no entry was reordered or dropped while rewrapping.